After a restart, the gates rebuild the line's stop state from the audit trail, and that reading is too loose. A stop should be recognised by what kind of stop it is, not by its wording, so a reworded reference stop still holds and a drift entry never stops the line. An acknowledgement whose time is out of order with the trail, far in the future or well before the row before it, must not release a stop. Rows written by older stations that carry no code must still be honoured. Otherwise a restart can wrongly free or wrongly hold the line.

When the gates start, they look back over the audit trail to learn whether the line was stopped and whether someone acknowledged it. The existing restart tests only cover rows the station itself wrote in order, so they cannot tell whether a stop is matched on its action and code or on the free text in after_value. They also cannot tell whether a row's own timestamp decides which event counts as latest. Either weakness lets a restart reach the wrong verdict: a reworded reason, a drift entry, or a row stamped with a wrong clock can flip the line's state. The reading probably needs to key on the code column, take order from seq rather than from at, and refuse a time that does not fit the chain. The trail-meaning checks in access, with their limits on clock skew, look like the place to share that rule.

I test this from the outside, through one table of cases. Each case starts a Station with its own ini, drives three N.G cycles, and then appends one row by hand at the end of the trail. To append it I write a small AppendRow helper. It inserts at MAX(seq) + 1 with station S, user kim, role engineer and object M-01, puts the rule text into after_value, and leaves both hashes empty, since the gates do not check the chain. The time comes from records::IsoTime(Clock::now() - ago), which needs the record_fields header. After that the test calls gates::Start({}) again and checks whether the next OK cycle goes.

The cases set the edges. An acknowledgement stamped a century ahead must not release the line, and neither may one stamped ten minutes before the row ahead of it. An acknowledgement with an empty code, as an older station would write it, does release the line. With only reference enabled, a "line stopped" row coded reference holds even though its text is arbitrary. A row coded drift does not hold, because drift does not stop the line. A codeless "line stopped" row with retest and reference enabled still holds, so older trails keep their stops.

I use SCOPED_TRACE so a failure names its case. Each iteration builds a fresh Station, which I expect resets the database, though that still needs a look. Elsewhere the outbox insert becomes INSERT OR IGNORE and opening the database takes BEGIN IMMEDIATE. I only need to make sure a hand-written row at a new seq does not break the outbox there.